When saving an attachment atomically, a failed close of the temporary file makes the cleanup path close the same descriptor a second time and unlink the temporary file twice. The descriptor number may already belong to something else by then. The temporary file should also be opened the same way as every other temporary file, never following a link.

Today writeDataAtomically creates the temporary file with mkostemp and O_CLOEXEC, writes it, and fsyncs it. If ::close fails, it unlinks and throws. That exception lands in the catch (...) block, which calls ::close(fd) again and unlinks again. Closing an already released descriptor is wrong in itself, and by then the number may have been handed to another open in the process. The catch block cannot tell whether the descriptor is still open.

I make fd non-const and set it to -1 right after the close, whatever close returned. The catch block then closes only when fd >= 0, and it stays the single place that unlinks and rethrows. The close branch loses its own unlink. I also pass O_NOFOLLOW to mkostemp to match the other temporary files; mkostemp already creates with O_CREAT | O_EXCL. A failed close is hard to provoke in a test, so a test should at least confirm that a normal save still works and leaves no stray temporary file behind.